The phrase questionnaire on the guidance screen loses the student's work and is awkward to use. Going back from a group and forward again throws away every pick, even when the long phrases did not change. Reaching the results with no phrase chosen in the final list produces an empty result instead of asking the student to choose one. The arrows and "Salir" sit near the bottom of the window, so they are off-screen on a 600-pixel display. Picks should survive back-and-forth navigation and a group should hold two picks, dropping the oldest. Each view should show only its own controls, with the arrows directly under the lists.

Today, pressing the next arrow from the long-phrase list always rebuilds the groups. The existing test says as much: "Forward again builds the groups afresh", and it expects an empty selection in group 1. Going back from group 2 to group 1 and forward again also loses picks. For a student who only went back to check something, that is a real loss. The final list has a related flaw. With nothing chosen there, the next arrow still computes results. It leaves an empty profession row and an empty title, and a report is offered that has no profession at all. The current test pins that empty state down as though it were correct.

The layout is the third problem. ListCues runs from 50 with height 460, so it ends at 510. ListSel starts at 96 with height 420 and ends at 516. Both arrows sit at y 692 and "Salir" at 700. A 600-pixel screen cannot show the arrows together with the list. I will shorten both lists so they end at 470 and put the arrows at 478. "Salir" drops 8 pixels lower so the 36-pixel buttons line up with the 52-pixel arrows. Only the results view keeps the lower row at 692, because the result panel ends at 684. Print sits there too, since it appears only with the results.

For navigation, I want one explicit description of which controls belong to which view: introduction phrases, long phrases, group, final list, results, and out. Each transition then shows that set and hides everything else, rather than scattering show and hide calls. That settles the back-arrow rules. The back arrow belongs to neither phrase view of phase 1, so it never appears there, and the next arrow never appears in the results. A test can walk every view and check visibility against membership, and also check that no control is left outside all views. The alternative is to patch each click handler by hand. That would leave the same class of bug, controls from one view lingering in another, waiting to come back.

Keeping the picks means storing them per group. When forward is pressed from the long phrases, I compare the marked long phrases with those that built the current groups. If they match, I reuse the groups and their stored picks. If not, I rebuild and clear. Changing a pick on revisit replaces what was stored. A new questionnaire must start clean, so the store is reset when the answers are gathered again. The final list is the picks of group 1 followed by group 2, in that order.

A group holds two picks. A third click keeps the new row and drops the older of the two earlier ones. The order is by click history, not by row position. A row that is deselected leaves the history, and a row clicked again becomes the newest. I still need to check how ListaFrases reports changes through alCambiar, so that the trimming does not re-enter itself.

For the empty final list, the next arrow should raise notice T630 and do nothing else. The view stays on the final list, PanelResul stays hidden, the final list keeps its rows, and the previous profession list is untouched. Once a phrase is chosen, the next arrow proceeds without a second notice. The tests will cover these rules. They also cover reuse versus rebuild, the click-order cases, a clean start after a new questionnaire, and the geometry: every button below its list, and within 560 pixels outside the results.